Drawing today mixes two jobs in one class. It reads a drawing file and keeps the named points and reach that the simulation needs, and it also owns a GL display list and draws itself. So any code that only wants mouths or reach still depends on the graphics layer and on GL state. The drawing data should become plain, GL-free data the simulation can use without a window. Putting a drawing on screen should stay a graphics concern. Output on screen must not change, and the tests, including the batch-ordering test in this file, should keep passing.

Right now the Drawing class in graphics/Drawing.h has three GL roles. Compile records the steps and, when a context is current, compiles one display list. Draw(angle) replays that list, rotated clockwise, or joins an open DrawingBatch. The destructor and Release delete the list. The simulation reads only Mouths, the particle-system points and Reach, yet it ends up tied to GL ownership through this class. I'm moving Drawing to visuals/Drawing.h as pure recorded data. Compile becomes Read, which only records the steps and gives the drawing a new serial. The display side moves into graphics/DrawingDisplay.h as free functions: DrawDrawing(drawing, angle) and DrawingList(drawing). Those functions key their lists on Serial(), so a list is never taken for another drawing's when addresses get reused. Copies stay deleted, because a copy would share that serial. Moves can now be defaulted, since no GL handle has to travel with the object.

I could have kept a member Draw that forwards to the graphics code. That would leave the data header depending on graphics, which is the very link I want to cut. Free functions keep the dependency pointing one way only.

This test file needs the new includes. It also needs Read in SetUp and in the overlap test, and DrawDrawing wherever it calls Draw: the body and turret draws in the helper and the framed drawing in the loop. Primitives(drawings[...]) still takes a Drawing, and the other files in this change may touch it as well. The batch test should still show that overlapping drawings keep their order and that the current colour left afterwards is the list's own. A separate test should check that a drawing read without a window still gets its list once a context exists, and that it gets compiled again after its window closes.